Changing merchant parameters with the set command has three problems. First, if the parameters file cannot be read, the log names it only by the path as given, often relative, so an operator cannot tell which file on disk is meant. Second, a change can pass the per-parameter type checks yet break a value rule, and it is still written to disk, so the bad set is only discovered later. Third, every rewrite resets the file to owner-only, so a mode an administrator chose (for example, group-readable for the service account) is lost. Each should be fixed.

When `Load` finds the file unusable, it logs `path_` exactly as stored. That is probably the bare file name relative to the working directory, which tells a reader nothing about where the server was running. I will pass it through `FullPath` for that one log line only. The `LoadStore` message in the command code gets the same treatment, so the command output and the log name the same file.

`Replace` builds `candidateSet`, runs `Validate` on the entries and then writes straight away. `Validate` checks each entry's type. The value rules that apply to the set as a whole are never checked on this path. I will add the value-rule check from ParameterRules after `Validate` and before `WriteFile`, and put its message into `error`. Placing it there means a refusal returns false before anything reaches disk and before the in-memory set is swapped under `lock_`. The command layer prints `error` through its own formatting. That formatting only recognises the type-rule wording, so the value-rule text has to read well on its own.

`WriteFile` opens the temporary file with 0600 and then calls `fchmod(fd, 0600)`. After the rename, any mode an administrator gave the file is gone. I will `stat` `path_` first and keep `st_mode & 07777`, falling back to 0600 when the file does not exist yet. The mode is applied with `fchmod` rather than at `open` so the umask cannot narrow it. Ownership still passes to whoever writes the file, which is why the command code refuses writers who are not the owner.

Tests should check four things: an existing 0640 file keeps 0640 after a replace, a first write produces 0600, a change that breaks a value rule returns false and leaves the file byte-for-byte unchanged, and the "not usable" log line carries an absolute path.